Today the band outline can only be turned into a polygon that runs from a given x all the way to the end of the outline. Callers that want just part of the outline have to rebuild the whole tail and cannot tell where the polygon started. I want a way to get the polygon for an explicit range of outline points, and to find the start index for a given x. That lets partial redraws cover only the span that actually changed.

At present `polygone(profil, depuis)` does two jobs at once. It binary-searches `profil.haut` for the first point at or past `depuis - 1`, steps back one more point and clamps the result at zero so that the anti-aliased cut edge stays left of the copied region. It then emits the upper points from there to the end, followed by the lower points in reverse. Both the start index and the fixed end are buried inside the function. I'll split it: the search becomes `premier_point`, and a new overload takes `[debut, fin)` and builds the polygon over just that range. The old signature stays and simply composes the two with `fin = profil.haut.size()`, so existing callers get exactly the same polygon.

Edge cases. An empty or inverted range (`fin <= debut`) should return an empty polygon rather than underflow in the reserve. The reverse loop over `bas` has to start at `fin`, not at `bas.size()`. The range overload assumes `haut` and `bas` have matching sizes and that `fin` doesn't exceed them; probably worth a check. Tests should pin down three things. The old overload must match its previous output. A sub-range must give upper points then lower points reversed. `depuis` below the first x must clamp to index 0.